Header names are matched too strictly in two ways. A header typed in half-width katakana (ｴﾗｰ1) or with a hyphen or minus in place of the long vowel mark (エラ-1, エラ－1) does not match エラー1. Also, when two header cells fold to the same name, the user cannot say which one a column should use. Names should match however the kana or the long vowel mark was typed. A user should also be able to give a column by its position in the header (--column errors1=#4), counted from 1 as messages count columns, with clear errors for bad numbers.

Today FoldName turns full-width ASCII into ASCII and lower-cases ASCII letters. It drops ASCII spaces, tabs, U+3000 and a short fixed list of invisible characters: U+00A0, U+2007, U+202F, U+FEFF, U+200B..D, U+2060 and U+00AD. Half-width katakana pass through unchanged, so ｴﾗｰ1 and エラー1 fold to different strings. A hyphen typed for ー stays a hyphen. ColumnNames holds only a name per column, and Names and TakenByOption match purely by SameName. When two header cells fold to the same name, a --column name cannot choose between them.

For the folding, I map half-width katakana to full-width and join a kana followed by ﾞ or ﾟ into the one voiced or semi-voiced kana, so ｶﾞ becomes ガ. I fold a dash-like character to ー only when it follows a katakana (U+30A1..U+30FA or U+31F0..U+31FF). Folding every hyphen would break ordinary names like "errors-1" and would also break the "#-4" check below. DashLike covers the hyphen-minus (the full-width one is already folded to it), U+2010..U+2015, the minus sign, the small hyphen-minus and the two box-drawing lines an input method offers beside ー. Ignored now keeps spaces separately and defers to an Invisible predicate for everything unseen. It probably lives in a shared place; I still need to check that it covers the characters the old list covered.

For choosing between duplicates, I considered rejecting them or picking the first match, but either guesses for the user. A position is exact, and it reuses the existing --column syntax. So ColumnNames gains a position per column, 1-based with 0 meaning "by name". ParseColumnName reads NAME through FoldName, so ＃４ and "# 4" work too. A NAME that folds to '#' followed by a digit or a sign is always a position, never a name. Then any non-digit makes it bad, so "#-1" and "#+3" are errors rather than silently becoming names. A value of zero or above kMaxColumns is also bad. The loop stops once the number exceeds kMaxColumns, so it cannot overflow. The why text has to say N must be a whole number from 1 to kMaxColumns.

In MapHeader, Names checks the position first, then the --column name, then the column's own name and label. TakenByOption marks a field taken when any column's position points at it, so no other column can claim it by its default name. A position past the header's last field is an error, and it sets *missing like an absent required column, so a door can offer the header's names. RequiredNamed needs care. A bare position would make any row wide enough look like a header, including a title row. So a position counts only when the row also names another required column, or when every required column is given by position.

The header comments for FoldName, ColumnNames, ParseColumnName, RequiredNamed and MapHeader all need updating to say this. The messages that count columns should use the same 1-based numbering; that still needs a look.

Tests should pin down several things. ｴﾗｰ1, ｶﾞ, エラ-1, エラ－1 and エラ−1 should fold like their standard forms. "errors-1" should keep its hyphen. A byte-order mark and a direction isolate should be dropped. #4, ＃４ and "# 4" should parse as position 4. #0, #-1, #+1, #1x and a number just above kMaxColumns should be rejected. A position past the header's end should set *missing. Two cells folding to one name should be told apart by #N. A title row should not pass as a header when only some required columns are given by position.